The course list only accepts and drops records one at a time. Loading or clearing many courses (a thousand uploads, say) turns into per-item model updates, which are slow and make the view churn. The course list needs to take a whole batch of records in one go, and to drop a whole batch in one go. The per-record duplicate rules must still hold, including for duplicates inside the same batch.

Today CLCListModel::Add checks a single record with IsDuplicate, then bumps m_fileIds and m_digests. The base CRecordListModel's batch AppendRows is gaining a visibility flag and one insert notification instead of a reset, and the base is gaining batch RemoveRows, which works on runs of rows. So I want a batch add and a batch remove in the course model that sit on those. When adding, I filter each record the way Add does: skip an empty strFileIndex, skip anything IsDuplicate reports, bump the counters, and pass only what is left to AppendRows. Visibility is honoured only when not m_bSearching.

The subtle case is a duplicate inside the batch itself. IsDuplicate probably only looks at rows already in the model, so a local set of file indexes catches repeats within the batch. AppendRows also skips indexes it already knows, but by then the counters would already be bumped, so I have to filter first. For removal I call RemoveRows and mark m_bDupDirty only when something was actually removed, which matches how the counters are rebuilt lazily. Tests should cover an in-batch duplicate being dropped with its counters untouched, rows staying hidden while searching, and removing unknown indexes leaving the dirty flag clear.